When the PDF manual cannot be found, both Help paths (the Help button and the Help menu item) show only "The help file is missing." The message does not say where the program looked. This leaves the user unable to fix the problem by putting the manual in the right place. The message should still say the help file is missing, and it should also give the full path where the manual is expected. The tests should expect that fuller text.

Right now the Help tests compare against one fixed Message, kMissing, with the text "The help file is missing." They check it for the button, for the menu item, and for the case where a directory sits in the manual's place. The message is going to name the expected path: the missing text, then "\r\nIt should be ", then the manual's full path, then a full stop. That path depends on each test's scratch directory, so the expected message cannot stay a file-level constant. I'll turn it into a fixture method, missing(). It builds the Message from manual(), which already returns dir_.path() / "Pelm_Manual.pdf". The title "Tavix2", the Exclamation icon, the OK button and the default of 1 all stay as they are.

The code that builds the text needs the matching change. openManual already computes the manual's path for its is_regular_file check, so it can add that path onto kManualMissingMessage before showing the box. Building the message from that same path keeps it right for both the missing-file case and the directory case. The lower-level OpenManual test, which hard-codes the message text, needs the same expectation. The tests should still check that no URL is opened, that the main window stays visible, and that both entry points show the same message.